When the loudness tool measures several files at once, it reports each file but offers no loudness for the set as a whole. The table ends with a "total" line that has no integrated figure, and JSON and CSV give nothing beyond the per-file entries. For album normalisation I need one integrated loudness gated across all files together. It should appear as an extra JSON object marked "album": true, an extra CSV row, and a table line starting "(album)". CSV output should also carry `layout`, `max_momentary_time` and `max_short_term_time` columns after the existing ones.

Today a run over two files prints two JSON objects and two CSV rows. The CSV header ends at `true_peak_after_gain`. In the table, the row after the per-file lines begins with "total" and, as the current comment says, has no single integrated figure. That gap is the actual problem. An integrated loudness for a group of files cannot be assembled from the per-file numbers, because the relative gate depends on every block across the whole set.

I want the album figure to come from pooling the gating blocks of every file and gating them once. Averaging the per-file integrated values, even in the energy domain, would be the obvious shortcut the existing total line invites, but it gives the wrong answer whenever the files differ in loudness or length. The album result then goes out through every format. In JSON it becomes one more line with an `album` field set to true. In CSV it becomes one more row. In the table it replaces the "total" line with one starting "(album)". I put the new CSV columns (`layout`, `max_momentary_time`, `max_short_term_time`) at the end of the header so existing column positions stay where they are. The checks on `rows[1][1]` and `rows[1][7]` (duration 6.0) keep holding.

There are edge cases. A silent file has a null integrated value, and with `--every 2.5` the output still grows to three objects, so silence has to feed the album's blocks without breaking it. I also need to check that the album object does not disturb the `series` of earlier objects. For unreadable files that fail alone, the album line presumably covers only what was read. I still need to look at how the table builder counts rows, because the test expects the album line at index 5, with stdin and file rows reading identically above it. Whatever formats the JSON and CSV writers and the table alignment use probably needs the album case added too.

The tests should pin down the new counts: three JSON objects and three CSV rows for two inputs. They should check that the third JSON object has `album` equal to true, the exact extended CSV header, and that the table's final row starts with "(album)" while all table lines keep the same width.